When a light meets a NaN at run time, such as a spot direction normalised from a zero vector, a range that is not a number, or a NaN surface normal, the point and spot lights can add a NaN into the dynamic light sum instead of nothing. One bad light then poisons the whole colour of the lit surface. Any light whose inputs are not numbers should contribute no light at all. The test suite should cover this for distant, point and spot lights.

Today `Light::ShadePoint` and `Light::ShadeSpot` are written as early returns on rejecting conditions: `d <= 0.0f`, `distance > light.range`, `s <= cone`. Every comparison with NaN is false, so none of these rejections fires for a NaN and control falls through to `AddLight`. In the spot light, a NaN direction makes `s` NaN and it passes `s <= cone`. A NaN range passes `distance > light.range`. A NaN normal makes `d` NaN and passes `d <= 0.0f`. Only the NaN normal adds a NaN; the NaN direction and the NaN range add a finite amount of light instead of nothing. The point light already rejects a NaN range, because its test is `distance <= light.range`, but a NaN normal still gets through its `d` check.

The fix is to state each condition as what must hold for light to be added (`d > 0.0f`, `distance <= light.range`, `s > light.outerConeCosine`) and nest the work inside those tests. Then a NaN fails each test and nothing is added. I could add explicit `std::isnan` checks, but that would cover only the inputs I think of. Flipping the comparisons covers any NaN that reaches the comparisons on `d`, distance or `s`. To keep the nesting shallow, I move the inner-to-outer cone ramp into a small `InCone` helper. It runs only once `s > cone` holds. So when `s < edge`, `s` is strictly between the two cosines, and the denominator `edge - cone` is positive.

The test should compare each result with exactly `0.0f`. `EXPECT_EQ` against a NaN fails, so it catches the bug directly. It should cover a distant light with a NaN direction, whose code I still need to check. It should also cover a point light with a NaN range, a spot light with a NaN direction, a spot light with a NaN range, and a point light with a NaN `gLighting.normal`. The normal case is driven through `gAquarium.lightTable` and read from `dynamicSum[0]`.